Several archive commands misbehave on real-world inputs. Extracting into a folder that already holds a symbolic link (or a hard link, folder or pipe) under an entry's name can write through it to a file outside the folder, and one such problem should cost only that entry. ZIP folder entries like "META-INF/" should become folders. Rebuild should shorten entries whose size runs past the file's end and say so. Replacing an entry whose record points far past the end should append, not grow the file. Verify should not flag layouts our own edits produce, and should report ZIP entries that cannot be read.

The CLI is where users hit all of this, so I want end-to-end tests for each case next to the lower-level ones. Extraction is the most pressing. When an entry is written into the output folder, the code probably opens the target path and writes wherever it resolves. A link named like an entry then sends the bytes to a file outside the folder, and a folder named like an entry makes the whole command fail. Only a plain file, or nothing, should count as a valid target. A symbolic link, a dangling one, a hard link to a file elsewhere, a folder or a named pipe should each refuse that one entry with a message naming what is in the way. The entries before and after it should still be written.

I prefer refusing over deleting whatever is in the way. Removing a user's folder or link is more surprising than reporting it, and a refusal keeps the victim file untouched. The CLI test plants "../outside/victim.txt" as out/lnk and a real folder as out/textures. It expects exit status 1 and the two messages "#1 'lnk' not extracted: Entry "lnk" cannot be extracted: a symbolic link is in its place" and the matching "a folder is in its place" for #2. It also expects the victim to still read "precious" and first.txt and last.txt to be written. The same check belongs on export --all, which writes picture files into a folder too.

ZIP folder entries are names ending in a slash, and sometimes a backslash ("empty\"). Writing them as files would make the folder they name impossible to create. They should become folders, including an empty one. list should still show "META-INF/".

Damaged IMG records need two fixes. If a size field claims 16387 sectors in a file that holds one, rebuild should cut the entry to what is actually there and report "#0 'a.txd': cut from 16387 to 1 sectors, the file ends inside it". The result should then be 4096 + 2048 bytes and verify clean. If a record points at sector 0xFFFFFFFF, replace must not write at that offset, because the file would grow to that length. It should append one sector instead, and verify should pass afterwards.

Verify currently probably treats out-of-order data as suspect. But an add that grows a VER2 directory over the first entry moves that entry to the end, so our own edits leave unordered data that is still valid. With 63 entries of 700 bytes and one more added, verify must print nothing and return 0. Only overlaps and data past the end should count as findings. For ZIP, a local header whose compressed size disagrees with the central directory can stop reading early. list should still succeed with what it reads, but verify should compare counts and report "the archive's index lists 14 entries, but 2 could be read" with status 1. I'll corrupt f1.txt's local compressed size from 20 to 21 to produce that case.

Around this I also need to look at replace in place, which should zero the rest of its last sector so old content doesn't read back. A failed add should restore the archive's previous length. The unit tests for these sit in the editor and extract test files, and the CLI tests here pin the user-visible messages and exit codes.